Titles on 4K pictures need a source text size above 255. Today there is no clear rule for how big a requested size may be, and an absurd value could make drawing use huge amounts of memory. A source's own size should be allowed above 255 but stop at a fixed maximum. A size set inline with "[size=N]" should stay within 1 to 255.

`my_cairo_draw_text` takes the size by reference, and a caller can read back the size it actually used. I want two separate bounds on that value. The size a source asks for should pass through untouched well above 255; 600 must survive, because that is the 4K title case. It is still limited by an upper constant, probably called `kMaxTextSize`, which keeps a huge request such as 100000 from growing the glyph surfaces without bound. A non-positive request like 0 becomes 1. The inline "[size=N]" markup keeps its 1 to 255 range even when the source's own size is different, so "[size=900]" with a base of 40 ends at 255. I need to check how the clamping interacts with the rest of the markup parsing.

The test should pin down these four results through the reference argument. It uses a small canvas and a default `TextEnvironment`, with one message per case, so a failure names the size and text involved. The cap goes in a shared header so the test can compare against it directly, not against a copied number.